When a GPX element has more than one extensions block, only the last one survives reading. Text and line style from the earlier blocks are discarded, so data from the file is lost. Every extensions block should contribute, so that nothing is dropped.

Right now readStyledExtensions begins by clearing `text` and resetting `style` to a fresh TGPX_StyleLine. The comment says only the last extensions element counts, so when a caller passes several extensions elements in turn, each one wipes out what the earlier ones produced. I'll stop clearing at the start. The function then accumulates across calls: `line` children still update `style`, and the pieces are still appended to `text` and trimmed. Callers now have to reset `text` and `style` themselves before the first extensions element of a waypoint or track. I still need to check every call site for that.

There is a second case: another program's element placed beside the extensions. For that I'm adding a small helper that appends the element's serialization to `text`, with kGPXLineEnd between it and any earlier content. Callers will use it in place of overwriting `text`. Tests should cover two extensions blocks and check that both texts survive, in order. They should also check that a style read from the first block is kept when the second block has no `line`, and that foreign content is appended without a leading separator when `text` starts out empty.